The multicast-search tests in this lab suite are slow on an idle machine. Every search listens for its full timeout (10 seconds in the requests), even when the simulator has already answered with everything it will answer. Tests that know what they should find, such as the full device count or a moved device at its new IP, should finish as soon as they have heard it. A loaded machine must still get the whole window before the test gives up. Tests that check that something is left out should keep listening for the full time.

Right now `search` takes a request string, defaulting to a 300 ms delay and a 10000 ms timeout. It starts a multicast search through `vl_start_multi_search` and collects results until the search ends, so every call costs the full timeout. Several tests call it, sometimes twice in one test. The manufacturer test runs one search for "GRD" and one for "1". The update test does a search after moving a device. On an idle machine the simulator answers almost at once, so nearly all of that time is spent waiting for answers that never come.

I can't just lower the timeout in the requests. A loaded machine's simulator may need the whole window, and a shorter timeout would make those runs flaky. I also can't cut a single search short, because results arrive through a callback and the search is bounded by its own timeout. What I can do is listen twice when needed. First I listen briefly. If what I heard is exactly what the test expects, I stop there. If not, I run the original request with its full timeout. A loaded machine still gets the full window on the second pass. An idle machine pays only the brief listen. I'll set that brief listen at 2000 ms, alongside the existing `kListenMs`, and keep it comfortably long because the simulator answers right away.

To do this, the current body becomes `searchOnce`, and `search` gains an optional predicate over the result vector, held as a `std::function`. That needs `<functional>`. When a predicate is given, I parse the request, overwrite its "timeout" with the brief value, compact it, and search once. If the predicate accepts the result, I return it. Otherwise I fall back to `searchOnce(request)`. With no predicate, the behaviour is exactly what it is today. That matters for searches meant to prove something is absent: a brief listen that hears nothing would look like success. I'll also add a small `count(n)` helper for the common case of expecting an exact number of results.

The predicate tests for equality, not "at least n". If the brief pass hears more than expected, it is rejected, and the full pass runs so the test's own assertions judge the real result. The same applies when it hears fewer. A wrong brief result never slips through as the answer. The fallback does repeat the whole search, not just the remainder of it. That is acceptable, because the worst case only adds the brief listen to today's cost.

Now the call sites. The find-everything test expects `count(kDevices)`. The manufacturer test expects two "GRD" devices, devices 7 and 8. The "1" search expects `kDevices - 2`, because those two were switched to 313 beforehand. If that is the wrong figure, the full pass still runs and the assertions catch it, so a bad count costs time but not correctness. The update test's predicate looks for a result with the device's MAC whose "wired ip" is the new IP. A stale answer from before the move then forces the full listen instead of being accepted.

The tests' assertions stay as they are and pin down the contents. What the change itself must guarantee is that the early return happens only when the expectation holds exactly. It must also guarantee that searches with no expectation still listen for their whole timeout.